Several test files each define their own identical MessageRecorder, which captures user messages by installing a handler and restoring the previous one on destruction. Keep one shared copy so the tests stay in sync and fixes land in one place.

Right now this test file, and at least one other FileCommands test, each declare a local MessageRecorder struct. It holds a QList of platform::UserMessage, swaps in a handler through platform::setMessageHandler in its constructor that appends each message, and puts the previous handler back in its destructor. The copies are identical apart from a comment, so any change to how messages are captured has to be made twice, and they can drift apart. I'll move the recorder into a shared test header, RecordedMessages.h, as testmessages::RecordedMessages.

Rather than renaming every use in the tests, I keep the local name as a using alias. That way the bodies that build a MessageRecorder and read its messages stay as they are. This works only if the shared type keeps the same public shape: a messages list and the same restore-on-destruction behaviour. The direct include of platform/MessagePrompt.h is probably no longer needed here if the new header pulls it in, which I still need to check. The test build has to find the new header. The existing assertions on recorded messages are what pin this down.